The filter code and its tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments are padded with two spaces in some places and aligned into columns in others. Braced initialisers are written both with and without a space before the brace. Continuation lines are aligned to the opening bracket, which gives ragged blocks. The offset table in the filter record's header comment has also drifted out of its columns.

I want the filter sources and tests in one consistent style, with no change in behaviour. That keeps reviews about substance and keeps the storage-layout documentation readable.

The filter tests currently mix several styles. i32At is a one-line function. Trailing comments such as "// first lower bound" sit two spaces after the code and are sometimes padded further to line up with neighbouring comments. Braced temporaries are written as FilterRecord{} and CallDate{...}. Long initialiser lists are aligned into columns or under their opening brace: the flags and includes member-pointer arrays, the offset list in NeutralFilterBytes and the std::pair list in DateBoundsAreInclusiveToTheMinute. Lines in the same function end up with very different shapes, and any rename forces the whole aligned block to be re-indented.

I want a single style across the filter sources and the tests that exercise them. Bodies go on their own lines, with the brace on the line after the signature. Trailing comments get exactly one space before the slashes and no column alignment. Braced initialisers get a space before the brace, so FilterRecord {} and std::pair {CallDate {…}, true}. Continuations use a fixed four-space indent rather than bracket alignment, and long lists are packed up to the line limit. Binary operators that wrap, like the chain of "||" flags in isActive and the "&&" in employeePasses, lead the continuation line with that same four-space indent. Applying this mechanically everywhere is better than hand-fixing the worst spots, because a partial cleanup just creates a third style.

The one file with real content in its comments is the filter record header. There the offset table has run together: "0x1DE department exact 0x2D6" reads as one cell. I will rebuild it as four clean columns in ascending offset order and add the field sizes that were missing, such as department (64), acc code (16) and trunk ranges (68). Since the header describes a storage format, this table is worth getting right. While re-flowing the matcher, I will also lift the call-type switch in matchFields into its own helper, includesCallType. Its cases must keep their exact current meaning. Types 0, 1 and 2 map to includeLocal, includeLongDistance and includeInternational. Types 3 to 6 index includeUserTypes at callType minus 3. Any other value passes. This keeps matchFields a flat sequence of early returns instead of a switch with inline ifs, and the rule stays readable without the formatter mangling it.

The edge cases are all about not changing meaning while moving text. Member-pointer array contents must stay the same, with all nineteen flags in the same order. The numeric offsets and values in the byte-layout tests must not shift. In the date-bounds loop, the first element must keep its explicit std::pair so the rest of the list still deduces. The direction check must still let directions other than 0 and 1 through, and the call-type helper must still let call types outside 0 to 6 pass. The DirectionAndCallTypes test covers direction 7 and user type 2 mapping to call type 4, which pins that down.

Beyond these files, the session tests and anything else touching FilterRecord get the same treatment. A formatter configuration probably needs to be committed so the style stays enforced. Other sources in the project probably still need a look to judge whether to reformat them in the same pass or leave them for later.

For verification, the tests in this file should not change in substance: every EXPECT keeps its arguments, and only whitespace and brace spacing move. The suite should build and pass exactly as before. The existing layout tests pin down the byte offsets, and the match tests pin down the call-type behaviour of the extracted helper, so no new test is strictly required.